When the helper process draws a wallpaper, it builds the whole canvas in its own memory and then copies it into the memory file it shares with the caller. For large screens this doubles the memory used under tight limits and wastes time. The canvas should be drawn directly into the shared memory.

Right now `RenderEntry` always gets its canvas from `MakeCanvas`, which allocates an ordinary byte vector. The helper's `Draw` then has `WriteShared` resize the shared fd with ftruncate and pwrite every byte across. So a full screen of RGB sits in private memory and is then written out again, all under the child's address-space limit. I want `RenderEntry` to accept an optional `CanvasMemory*`, defaulting to null so existing callers keep their behaviour, and pass it through to `MakeCanvas`. The caller maps the fd for width × height × 3 bytes and hands the mapping down.

The catch is in `DrawPicture`. On failure it replaces the canvas with a newly made one, which would abandon the shared memory. It has to repaint the canvas where it lies, so I'm splitting the fill out into `FillCanvas`. Memory that is missing or the wrong size must fall back to a normal allocation, and the caller then copies the result in. Tests should check that a failed draw still leaves the background colour in the shared buffer.